The watch command never reports the firmware versions it reads from the mouse. On first connection through a receiver, it also prints a misleading "asleep" status before the mouse has even been queried. Watch should report firmware, including the mouse's own firmware behind a receiver, and not print a false first status.

Today WatchView overrides ShowFirmwareVersions as an empty body, so firmware is never printed. Every other report goes through Changed, which prints only when the value differs from the last one remembered. I'll implement ShowFirmwareVersions the same way. It needs a new firmware_ slot, and the mouse version should be included only when it is meaningful. A "0.0" or empty mouse string means there is no mouse behind a receiver, so the JSON gets mouse_firmware only in the other case.

The other problem is the first ConnectMouse pass in CliWatch. Before the receiver's mouse has been asked, it shows as asleep, and Changed both prints that and remembers it. Filtering status code 53 would hide genuine sleeps, so I'd rather add a quiet flag, checked under the lock in Changed, that suppresses both printing and remembering. CliWatch sets the flag around the initial connect and then reports the real outcome: ShowNoMouse when no mouse is found, and an explicit Bluetooth status (54), because nothing is read over Bluetooth LE. Because quiet mode also skips remembering, the first real report after the connect still prints. Tests should pin down that nothing is printed during the quiet connect, and that the firmware line and JSON appear once and are not repeated when the versions are unchanged.